A batch run can write a password report file in or near the output folder. Today nothing stops an output from landing on that report's path and replacing it. When a report is written, no output should overwrite it, whatever overwrite policy the user picks.

BatchRun::Settings holds the output folder, default run options, extension, suffix and overwrite policy. Nothing in it names the report file the caller writes beside the outputs. When Run fills m_sources with each item's path, only the sources are protected. An output whose planned name matches the report can therefore replace it under OverwritePolicy::Replace. I'm adding a report path to Settings, with empty meaning none. Run hands it to m_sources through a new AddReport, so MayReplace refuses it the same way it refuses a source. I prefer this to a path comparison in the planner because the source set already answers "may this file be replaced" by device and inode. Separately, I'm dropping the "\ is read as /" comment, since the ToSlashes normalisation is going away and paths are used as given.

Edge cases: the report may not exist yet when the run starts. Someone still needs to check how AddReport handles a missing file. The policy must hold for Replace, not just for the other policies. Callers that write a report must now fill the new field. A test should plan an output whose name equals the report path under Replace, and confirm the report is left intact while the item is reported as refused.